The preorder payment screen defines its own small helpers for building click areas and styled labels, which copy helpers other preorder screens probably need too. The header that holds the language strings is also moving from the text folder to the settings folder, so this screen must include it from its new place or it won't build.

Today this file has two file-local widget helpers. `area` creates a ClickLabel with an object name and geometry. `label` creates a QLabel with text, an object name and geometry, plus a style sheet scoped to `#name`. Other preorder screens probably build their widgets the same way, so keeping private copies here lets them drift apart. I'll delete the local versions and take `area` and `label` from a shared preorder widgets header with using-declarations. That way every call site in this file stays exactly as it is. Before switching, I still need to check that the shared versions have the same signatures and the same style-sheet scoping, so nothing changes on screen.

Separately, Language.h now lives under core/settings, and every includer, this file among them, has to point there. A build check is the main test. Beyond that, a quick look at the payment screen should show labels keeping their geometry and style, and click areas still responding.